Contact saves and deletes in the vCard-backed store always go straight to disk. Nothing can see or veto them first, and there is no dry-run mode. We want a preview mode. In that mode, each contact save or delete is announced before it happens, with the path, the current bytes, and the new bytes or the deleted-items destination. Nothing is written to the real files. Later reads within the same session must still see the previewed result: an edited contact shows its new content and a deleted one reads as gone. Users can then check exactly what a bulk operation would do before running it for real.

Today `Vcard_Contact::Save` checks that the file still exists with `QFileInfo::isFile` and reads it with `Read_Whole_File`. It compares the result to `on_disk_`, then calls `Write_File_Atomically`. `Delete` also checks `isFile` and then calls `Move_Into_Folder` into `context_.Deleted_Folder`. No gate can intercept either path. Tasks are getting the same treatment elsewhere: `Ical_Task::Save` reports new tasks to an installed `Write_Gate` and returns early in preview. Contacts need to match.

I'll switch both checks to `Read_Contact_Bytes` on the encoded path instead of calling `QFileInfo`. That way a single function decides whether the contact exists and what it contains, and it can consult the preview overlay first. `Preview_Changed` either supplies the previewed bytes or reports the file as removed, and only when neither applies does it fall through to the non-blocking open. Because of this, a second save after a preview save passes the `current != on_disk_` conflict check. It sees the previewed bytes, and `on_disk_` was updated to match. A delete after a preview delete gets "no longer exists". If I only put a gate hook in front of the writes and skipped the overlay, the walk and the conflict check would see stale disk state. Save reports to the gate only when the bytes actually differ. The unchanged-bytes shortcut stays first. Delete also tells the gate whether the deleted folder exists, since the real move depends on it.

In preview, Save records the write, updates `on_disk_` and marks the card saved. Delete records the removal and sets `deleted_`. Real disk writes happen only when no gate is installed or it isn't in preview. I still need to check that `Preview_Contact_Written`/`Removed` and the overlay are implemented and reset between sessions. Tests should cover several things. A preview save leaves the file unchanged while `Read_Contact_Bytes` returns the new bytes. A repeated preview save doesn't raise a conflict. A preview delete leaves the file in place but reads as absent. The gate receives the correct current and new bytes.